The monkey test's summary says nothing about the kept game. Runs now close and reopen the window on the same games folder, sometimes as a kill, resume games with "Continue", and read back every write of the current game. None of this shows in the per-run totals or the printed report. A run can finish without proving it exercised the feature. Add these four counts to the totals and the report.

Today the summary code sums each seed's TMonkeyCounts into a total field by field through Add. PrintCounts formats one fixed report: ticks, actions, forms, games, moves, take-backs, menu visits and worker calls let through. The counts struct now carries Continues, Restarts, Kills and KeptWrites. The driver fills them: RestartForm bumps Restarts and Kills, and CloseForm copies KeptWrites in from the checks. Nothing in this file reads them yet, so the totals stay at zero and the report never mentions them. Add copies fields one by one, so every new member has to be listed there by hand, or the multi-seed total silently drops it.

I'm adding the four sums to Add and a new report line for the kept game: writes checked, continues, restarts, and how many of those were kills. Kills is a subset of Restarts, so I print it in parentheses after restarts, the same way rematches sits inside games started. The printf arguments must follow the new format order: KeptWrites, Continues, Restarts, Kills. All four are int, so each takes %d with no cast. A test should check that totals over several seeds equal the per-seed sums for these fields, and that the printed line shows them in the right slots.